Every band the compositor draws starts from an accumulator that is cleared to zero before the first layer blends into it. That clearing is a full pass over memory that the first blend then overwrites anyway. We want the first layer to blend against a destination treated as empty, so the clearing pass goes away. The result must stay bit-for-bit identical to today's for every first-layer kind, even when a reused accumulator holds NaN left over from an earlier band. Turning the float rows into bytes at the end of compositing also needs to be faster.

The row kernels always read the destination from `f.acc`. `fila_separable` and `fila_color` load it with `pixeles` in the vector body. In the tail, `fila_separable` uses `cargar4` and `fila_color` works on `dd` in place. `normal_sin_mezcla` also reads the accumulator. On the opaque path it checks that every accumulator value stays under 2^60 in magnitude, so that d * da stays finite. When every alpha byte is zero it leaves the accumulator as it is. All of this relies on the accumulator already holding valid data. If the caller stops clearing it, these kernels read whatever a reused buffer held, NaN included.

I plan to give `nucleo::Fila` a `vacio` flag that means nothing has written this accumulator yet, and to have each kernel use a zero destination in that case instead of reading memory. In the separable and color vector bodies, the destination planes start at zero and are loaded only when the flag is off. In the separable tail, `dv` becomes an empty `V4`. The color tail reads `dd` in place, so there I write zeros into the four floats first. I prefer this to a separate clearing pass limited to the first layer. That would still touch the memory twice, and the point is that the first blend is the first write.

`normal_sin_mezcla` needs the most care. On the opaque path, the bound check on the accumulator only protects arithmetic that involves the destination, so with `vacio` it is pointless. It could also wrongly refuse the fast path when the accumulator holds NaN. So the check loop should not run when the flag is set. The all-zero-alpha shortcut is the real trap. It returns true without writing the accumulator, which is correct only when the accumulator already holds valid data. With `vacio` it would leave the garbage in place. That shortcut must therefore be skipped when the flag is set, so the general path writes the zeros.

The flag is set by the caller. The compositor has to mark the first blend into a fresh accumulator and drop the clearing. Other consumers of the first layer probably also read the accumulator before any blend: dissolve, adjustment layers, and groups whose first child is the first write. They still need a look. Whatever reads before a blend has written must still clear first.

Separately, `cuantizar_fila` quantizes a vector and then stores each lane as a byte in a scalar loop. I will move the clamp-scale-round sequence into a helper returning `Vi`. The main loop will then handle four vectors at a time and hand them to `empaquetar`, which writes 4 * kAncho bytes in order. Rows shorter than 4 * kAncho, and the remainder, go through `cuantizar_uno`, which must round exactly like the vector form. The top-of-file list of primitives needs `empaquetar` described, and every target must provide it.

Tests should pin down bit-identical floats. The first layer should cover each of Normal, Multiplicar, HslColor, Disolver, an Invertir adjustment, and a group. Each stack should be composed over spare accumulators deliberately filled with NaN. The result should then be compared with memcmp against the same stack composed over a fully transparent layer, which forces a real write first. I also want a check that the quantized bytes match `componer`, with widths such as 37 that exercise the byte tail.